Two places read a child process's pipe until a deadline with near-identical hand-written poll/read loops that differ in buffer growth and in how they report trouble. A failed read or allocation silently looks like a normal end of output. I want one shared reading routine that tells timeouts, oversize output and read failures apart, so script sourcing can give an accurate reason.

Today AskLocales polls pipeFds[0] against LeftMs(deadline), grows a realloc'd buffer from 16384 bytes by doubling, and stops when the room reaches kResultMax, when realloc fails, or when read returns zero or an error. Only a poll that returns zero or a non-EINTR failure sets timedOut. Source in the other file repeats this loop with a 4096-byte start and a tooMuch flag that covers both kOutputMax and allocation failure, while a read error there just ends the loop as if the script had finished. The duplication is where the two have drifted apart. Rather than patch each loop, I declare one function, ReadWithin, in the deadline header and write its body next to it. It returns 0 at end of input, ETIMEDOUT, EFBIG, ENOMEM or the failing read's errno, and it keeps whatever it has read. The header no longer concerns only sessions, so it moves out of posix/session and needs cstddef for size_t.

AskLocales only needs to know about a timeout, so it compares the result with ETIMEDOUT and uses whatever partial output exists as before. ReadWithin must always set *bytes and *used, because the caller no longer initialises them. Source treats any other non-zero result as cut, reaps the child, and returns "left more than 1 MiB of variables" only for EFBIG and "could not be read back" otherwise. Tests should pin each return code, including EINTR retries, with a slow writer, an oversized writer, and a normal short stream.